When a backend request fails with a 429 or 503, the error that reaches the rest of the app does not say how long the server asked us to wait. The sync engine and other callers then retry blindly. The failure should carry the server's Retry-After wait so that retries can honour it.

In both `send` and `sendWithBearer`, any response with status 400 or above becomes a `BackendException` built by `fromReply` from the service, status and body only. The response headers are already in `response.headers`, but they are dropped, so a Retry-After value never reaches the caller. I'll pass the headers to a `fromReply` overload. That overload keeps the body-based message and code and also records `retryAfterMs`. Keeping the header parsing in the exception type keeps the client thin, and the existing three-argument form stays available for callers that have no headers.

The header name has to match case-insensitively. The value may be whole seconds or an HTTP date. Negative or unreadable values give no wait, and large ones are capped at a day. A test should cover seconds, padded zero, a huge number, negatives, junk, a near-future date and a past date. Callers such as the sync engine probably still need updating to use the wait.